In the connection-lost warning window, the moving marker does not reliably move on the real screen. Rendering the window into a pixmap shows the marker at the right place after each step, but the visible window can keep showing the old picture, so the bar stays green where the marker should now be blue. Each marker step should redraw the whole strip the marker sweeps over, with the window's contents offset taken into account. The marker is the user's sign that the window is still waiting for the link, so a frozen marker makes the window look hung.

The existing window tests render the window into a pixmap and check pixels. At m = 4 the marker covers x 145..160 and the bar is green further right, and those checks assert this. That only proves paintEvent draws the right thing when asked. It says nothing about whether a marker step asks for a repaint of the right region on screen. The symptom suggests the step either requests no update or requests one that misses the marker, for example a region in drawing coordinates that is not shifted by the contents offset. I still need to check which of these the code does.

My plan is to describe, once and in drawing coordinates, the part of the figure the marker passes over: x 105..260, y 65..75. The window will invalidate that rect, translated by contentsRect().topLeft(), on every marker step. I'll put it as a constant next to LinkLostMarker so the drawing code, the window and the test all share one definition. I'm rejecting a full-window update because it repaints the picture and text on every step for no reason. I'm also rejecting a per-step rect computed from the old and new marker positions, because it has to follow m going 0..13 and back and is easy to get wrong at the turn. One fixed strip covers every position, including the reversal.

Some edge cases matter for the test. A picture covers the start of the bar, so the useful comparison comes after stepping past it: the test goes to m = 4 first, then steps to 5, where the marker covers x 155..170. The pixel at x 167 must go from bar green (0,125,0) to marker blue (0,0,150). All coordinates have to include the contents offset, both in the update region and in the pixel lookups.

The test records paint events with an event filter. It waits for the window to be exposed and for a first paint, then steps the marker four times, waiting each time until marker() reports the new value. It grabs the window from its screen before and after the fifth step, waits for a new paint event, and asserts that the last paint rect contains the translated strip. It also checks that marker() is 5 and that the screen pixel changed colour. This needs the QPaintEvent and QScreen headers.